The plan file accepts plans far larger than any Swedish council has: up to 50 parties, 100 committees and names of 200 characters, with no limit on committee seats in total. The promise is that every accepted plan is read, calculated, reported and shown within 2 s of CPU and 200 MB, and the bounds should be set so the largest accepted plan actually keeps that promise. Please tighten them to realistic sizes that still leave room to spare, and also cap the total seats across all committees, since that is what the reports grow with.

The reader's bounds come from a few constants. The party limit is 50, the cooperation limit is half of that, the committee limit is 100 and the name limit is 200 characters. Each count goes through checkCount, and if any count is out of bounds the reader stops before the per-item checks. The test data in planIsBounded_data hard-codes the old numbers in its messages ("planen har 53 partier; en plan har högst 50", "101 nämnder", "201 tecken" and so on). Those expectations follow the constants directly.

The trouble is that the counts cap the wrong thing. A plan with the most committees, each at MaxCommitteeSeats members and substitutes, yields a report whose length grows with every seat. So the largest accepted plan is bigger than the 2 s and 200 MB goal was meant to cover. I lower the parties to 20, which makes cooperations 10, the committees to 40 and names to 120 characters. I also add MaxPlanSeats at 1200, covering members and substitutes of every committee together. Capping committees alone would still let 40 committees each take the per-committee maximum, and lowering MaxCommitteeSeats would refuse single large committees that real councils do have. A total cap bounds what the report's length actually depends on and leaves the shape free.

The seat check sits next to the committee count, with the same checkCount and path "namnder". Each committee's members and substitutes are clamped to 0..MaxCommitteeSeats before summing. This matters because a committee whose seat field is malformed or out of range already gets its own problem later, and it should not also inflate the total or overflow it. The message follows the style of the others: "Planen har %1 platser i sina nämnder, ledamöter och ersättare tillsammans; en plan har högst %2."

Other things move with this. The largest-plan fixture used for benchmarks must stay within the new total. Instead of MaxCommitteeSeats everywhere, it spreads MaxPlanSeats evenly over MaxPlanCommittees and gives the remainder to the first committee. I also want the benchmark to time reading and calculating in processes of their own, beside the CLI reports and the window. The PDF wrapping measures long words several times, and per-character widths for words broken across lines get measured repeatedly. Caching the last measured piece and each character's width keeps long names cheap. Whether the README's "Committee planning" section states the old numbers still needs a look.

For tests, planIsBounded_data gets the new numbers in each message. It also gets a row with enough heavy committees to cross 1200 seats in total while staying under the committee count, checking the new message and the total it reports. The long-name row moves to 121 against 120. problemsAreCounted can no longer use 30 faulty parties, because that trips the party bound and the reader stops before the per-item faults. I split it into 18 faulty parties and 12 committees with "ledamoter": "många", both within bounds. The test still expects 21 lines: the first 20 problems and "... och 10 fel till". Problem 19 is now namnder[1] with "ska vara ett heltal 0–99". This also shows that malformed seats do not trip the total first.

Edge cases are a plan exactly at 1200, which must be accepted, and negative or oversized seat values, which are clamped in the sum.